When a request's reply comes back before its caller asks for the callback, the caller gets nothing to bind to, and the result is lost. A caller should always be able to take the latest run's callback, bind it, and still receive the result.

Today `GetCallback` asks `mTrigger` for its callback under `mStateLock`. The old comment says this is null between runs. So once a fast reply has finished, probably when `OnEnd` clears or hands off the trigger, a caller who waits for `IsBusy()` to go false and only then asks for the callback gets null. It has nothing to bind, and the pending result never reaches it. The cause is that the responder reads the callback from live trigger state instead of remembering the one the run started with.

I'll store the callback pointer in a new member, `mStartedCallback`, in the start path right after the trigger is created, and return it from `GetCallback`. I'll keep the existing lock. The pointer belongs to the trigger's state, so I still need to check that this state keeps the callback alive until it is bound, even after the reply has come in. I also need to check that `Bind` on an already-completed callback delivers the stored result. Each new run overwrites the pointer, which fits the "latest run" meaning.

The test should start a request and wait until the responder is no longer busy. It should then take the callback, assert it is non-null, bind it, and expect `kKNetErr_None` to arrive.